The unanswered-keyring test is flaky. After the store command times out, it expects the load and clear commands, and the single prompt-key fallback warning, to report only "no access in time." When the abandoned prompter has already exited, the keyring correctly reports a platform failure instead, and the test fails. It should accept either legitimate outcome and still reject anything else.

In check_unanswered, the store call must fail with the no_answer_in_time(kStoreAnswerLimit) message. Then auth_load_refresh_token and auth_clear_refresh_token are called. If either returns an error, the error has to start with kNoAccessPrefix. The one auth warning has to start with the case's prompt_key_warning, then " → memory-only cache: ", then kNoAccessPrefix. That assumes the prompter is still pending. Once the store gives up, though, the prompter is abandoned and can go away before the later calls run. The keyring then answers with a platform failure, which is a legitimate result that depends on timing.

I'll write one small predicate, answered, that accepts text starting with either kNoAccessPrefix or kPlatformFailurePrefix. I'll use it for both command errors and for the part of the warning after the fixed fallback prefix. I'm keeping the fallback prefix exact so the warning's structure is still checked. A success reply still passes as it does now. The store error check, the exactly-one-warning check and the nullopt cache key stay unchanged. I should check that kPlatformFailurePrefix is defined and matches what the keyring actually emits.